Several Windows test files each carry their own copy of the same helpers. Each one reads a file's whole content, makes a fresh temporary folder and deletes it again afterwards. The copies have already drifted apart. The crash-reporter tests delete nested folders, but the simulator folder only deletes the files directly inside it. The crash-reporter tests should use one common way to get a throwaway program folder and to read files back, the same one the other Windows tests use. Cleanup and naming should then behave the same everywhere, and later fixes only need to be made once.

Today the crash-reporter fixture builds its own program folder in SetUp. It takes the temp path, adds "ostrilo_crash_", the process id and the current test's name, and then runs RemoveTree to clear anything left over. It asserts that CreateDirectoryA succeeds, and TearDown runs RemoveTree again. RemoveTree walks FilesMatching, recurses into directories and deletes files. The file also has its own ContentOf, used by DayLog and DumpsWithSignature. The service attachment test has the same ContentOf word for word. The simulator tests keep their own folder class, with a per-process serial number and a flat, non-recursive cleanup.

So the need is duplication, not a crash. I want all of these on a shared wintest helper: a TempFolder that takes a short tag, with a Path(), plus a ContentOf. The simulator folder can derive from TempFolder, and the crash fixture can simply own one. I could keep the SetUp/TearDown pair and only swap the body for the helper. A member whose lifetime matches the fixture is simpler, though, because gtest builds a new fixture object for every test. So I make folder_ a const wintest::TempFolder built with "crash", and keep programFolder_ as a const reference to folder_.Path(). That way LogFolder, RunChild and the rest do not change.

There are edge cases. Member order matters: folder_ has to be declared before the programFolder_ reference. Path() has to return a reference that lives as long as the object, not a temporary. The crash child writes into a LogFiles subfolder, so the shared cleanup must remove recursively, like RemoveTree does and unlike the old flat simulator cleanup. I need to check that TempFolder really does this. Names must stay unique within one process, because many tests run one after another. The old crash code got this from the test name, the simulator code from a counter, so the helper needs something of that kind. The old SetUp also stopped the test through ASSERT_TRUE when the directory could not be created. I still need to check how the helper reports that failure, so that a missing folder cannot pass quietly.

Alongside this, the includes change. The header for the new helper comes in, and <iterator> goes, since it was only needed for the local ContentOf. FilesMatching stays, because DumpsWithSignature still uses it. The calls to ContentOf become wintest::ContentOf. This file sits inside namespace ostrilo, so the helper probably lives in ostrilo::wintest. The service test and the simulator test need the same switch, and the build has to compile and link the shared helper for every test target that uses it.

The existing crash-reporter tests are the check. Each one must still find exactly one day's log line and one dump that starts with "MDMP" in its own fresh folder. A folder left over from an earlier test must not leak in and add a second dump. After a run, no folders with the crash or sim tag should be left in the temp directory.